Image 2 can be moved right far enough that its first kept column leaves the canvas, because the margin is the only limit. With a portrait pair the margin is wider than the canvas, so this happens easily. Separately, a picture too large to prepare gets decoded and set up anyway. Moving right should stop while image 2's first kept column is still on the canvas, and an oversized image should be refused at load.

Today OnUpdateMoveRight enables the command while m_moveX is below 2 * m_margin and the composite can change. The view's VC_MOVE_RIGHT handler then increments m_moveX with no further check. With a portrait pair the margin can exceed the canvas width, so image 2's first kept column, at w1 + MOVEX + TRIM2, runs past the canvas's last column. I plan to add a const query, RightMoveStaysOnCanvas, to the document. It answers false when there is no canvas or no image 1. The update handler uses it, and the view handler checks it too, because the view command can arrive without the enable rule being consulted. TRIM2 has to count, since the rule looks at the column after the trimmed ones.

DecodeInto also gains a setsCanvas flag. Image 1 must be able to make the 3 w1 by 3 h1 RGBA canvas; image 2 only needs an RGBA image of its own size. Where possible the size is checked before decoding. Tests should pin the last allowed move, with o equal to the canvas's last column, and include cases with and without a trim.